When a save fails, the box shows only the lead line and the driver's raw text, which users often cannot make sense of. Common causes such as a locked database, a read-only file, a full disk, a lost connection or a wrong password should instead get a clear German sentence. The driver's text, with any password masked, should stay available as detail.

Today the SaveResult carries only Outcome and ErrorText. For Failed, boxText() returns FailedSaveLead plus ErrorText, so the driver's own wording is the whole message. For OpenFailed it returns the fixed OpenFailedSaveText. To do better, the result has to know what kind of error it was. I add a Cause field, defaulting to DatabaseErrorCause::Other, and fill it from DefinitionDatabase. The cause comes from openFailureCause() when opening fails and from lastErrorCause() when an AppError is caught. Plain std::exception and unknown errors keep Other. boxText() then uses databaseErrorSentence(Cause) where there is one and falls back to ErrorText otherwise. The open-failure text gets the sentence through withCauseSentence.

The raw text must not disappear, so I add detail(), meant for the box's details and for standard error. It returns maskPasswords(ErrorText), or an empty string when the save went through. DefinitionDatabase has to classify errors both on open and in statements. Its cause fields also need resetting at each OpenDatabase, so that a cause from an earlier failure does not carry over. The tests should pin down several things. SQLite read-only and locked failures map to ReadOnly and Locked and show the sentence. Other errors still show their own text. detail() still contains the driver's words.